Commands that catch SIGINT/SIGTERM/SIGHUP themselves, such as batch, enhance and live, can have their handlers replaced by the output files' cleanup handlers. That happens when the cleanup handlers are installed lazily with the first temporary file, after the command's own handlers are set. The cleanup handlers should go in first, so a command's own handling stays in place and can pass a signal on to cleanup, which removes temporaries and kills the process.

Right now registerTemporary installs the cleanup handlers lazily. It checks signalCleanup and then runs call_once on a function-local once_flag. That works while nothing else touches these signals. Once a command sets up its own handlers before making any output, though, the first OutputFile's temporary registration overwrites them. The command loses the signal, and the handlers it saved as "previous" to chain to are not the cleanup ones. I want a way to force the install early. So I'm moving the once_flag to namespace scope and putting the check and the call_once in an exported installSignalCleanup. Then registerTemporary calls that, and a signal-taking scope can call it before its own sigaction.

Keeping the same once_flag matters. Early and lazy installation then stay a single install, and setSignalCleanup(false) still suppresses both. A caller that disables cleanup after an early install gets no uninstall, and the header comment should say the function does nothing once cleanup is disabled. A test should set a command's handler after installSignalCleanup, create an output file, and check that the command's handler is still in place and that a chained signal removes the temporary files.